Starting the Tarnwick launcher a second time for the same user gives two launchers on one settings file. They serve the same folder twice, and each stops the other's programs. A second start should instead say the launcher is already running and quit without starting or writing anything.

Right now main builds the Launcher and calls LoadForm1 directly, so nothing stops a second process from coming up. A process-wide check tied to the working folder would be wrong. The conflict comes from the user's settings store, not from the folder the launcher was started in, so I'll key the check on the settings file that registry_file gives for HKEY_CURRENT_USER. I'll take a FileLock on a hidden file beside that file and keep it in a member for the life of the launcher. Then the kernel releases it when the process ends, even after a crash, and no stale PID file is left to clean up.

I'll add a Start method that takes the lock first. If the lock is already held, it shows an information MsgBox, calls End and returns false, so main's existing early return still works. Otherwise it calls LoadForm1. One edge case is a folder where the lock file cannot be created. There I'd rather warn on stderr and run anyway than refuse to start. The parent directory may also not exist yet, so I create it first. A test should check that a second Start fails while the first launcher holds the lock, and that Start succeeds again once the lock is released.